A received group of messages is stored in two steps: the message files are written first, and the database rows are committed after them. If the user marks a mail read or flagged, or deletes it, between those two steps, the stored record replaces what the mail held in memory. The mark is lost, and a deleted mail can come back. Header-only mails that the folder already knows should be stored with the group. Any mark or deletion made during the store must survive, both in memory and in the mail's row, and a test should pin this down.

Today `saveNewMailBatch` sends every mail the folder already knows (`mail->id() != 0`) to the one-by-one store. Only brand-new uids go through the group path. I want known header-only mails to join the group too, so that only a repeated uid or a mail whose body file already exists (state at or above `kMailFileStored`) is stored singly. The parsing moves into a `storeReceivedMails` taking parsers, and the group's files are written without a per-file directory sync. `saveMailToFile` gets a `Durability` argument and skips `syncDirectory` unless it is `Synced`.

Letting known mails into the group opens a window. The record is snapshotted before its file is written, and `adoptStoredRows` then takes the committed row wholesale. Any `changeRecord` or `deleteMailEx` that ran in between is silently undone, both in `m_mailInfo` and in the row. I could hold the save lock across the whole group, but that would block user actions during a slow write. Instead I will merge in `adoptStoredRows` under `m_mutex`, the same mutex `changeRecord` uses. If the mail already has an id and a record, its current `isread`, `istop` and `flag` win over the adopted row. The row is corrected through `setMailRead` / `setMailFlag` when they differ. A mail whose state is `kMailDeleted` keeps that state, and its row's done flag is set to `kMailDeleted`. The old `adoptStored` helper folds into this and goes away.

Brand-new mails have id 0 in memory, so the merge must not touch them. Read/flag and top are compared separately so that only the row that changed is written. The crash test's child should also be able to stop at a named store point, so the crash harness gains a point variable alongside the random kill.

The test creates two header-only mails, with uids "30" and "31". It hooks the store's crash-point handler, and on the first `kFileWritten` it marks one mail read, top and flagged, and deletes the other. Both uids are then saved in one `saveNewMailBatch`. The test asserts that the hook fired and that the marked mail is `kMailFileStored` with `isread` and `istop` set, both in memory and in its queried row. Its file must decode to the original message. The deleted mail must report `kMailDeleted` in memory and in its row. The handler is cleared afterwards so that other tests are unaffected.